A sample frame that loses a byte can still decode with its sequence number intact but its timestamp missing, reading as zero. A viewer would then plot it at its sequence number instead of its time. Such samples must be flagged as damaged and never reach a viewer.

Today damagedSampleNotPlotted builds its damaged frame with lostByteStillReads. It accepts any read whose loggerdata timestamp differs from 9000000. That is loose. The search can settle on a corruption where the timestamp is merely wrong, so the test never has to exercise the specific case I care about: seqno still 100000 and timestamp at 0, meaning absent. That case is the dangerous one, because a viewer would fall back to placing the point at its sequence number. It would look plausible and slip through.

I'll tighten the predicate to require seqno == 100000 and timestamp == 0, and rewrite the comment above the test to describe the missing-timestamp case. QVERIFY(!damaged.isEmpty()) still guards that such a one-byte loss exists for this frame. The link's damage marking probably needs a look so it flags a missing timestamp and not only a changed one. The test should pin that this frame is marked and never plotted, while the following good frames still arrive.